When a package download or a package-info check fails because the connection itself broke, the user sees the same kind of failure as for a server that answered with an error. Refused redirects, replies with no HTTP status, network errors and transfers cut short are reported like any other error. So the app cannot tell them apart and cannot say "the connection failed" in the user's language. Connection failures should reach the failure text as their own kind, including after every retry is used up, while server answers keep being reported as they are now.

Today `runAttempt` throws a plain `Error` with `reply->errorString()` in four cases: a refused redirect, a reply with no valid status, a reply ending with a network error, and a body shorter than the announced total (`kConnectionInterruptedMessage`). `fetchPackageInfo` does the same for a missing status, an insecure redirect or too many redirects. Status problems go through `checkStatus` and the stored `failure`, and those should stay ordinary `Error`s. I want the connection-level throws to carry their own type, a transport error that probably derives from `Error`, so that the existing `catch (const Error &)` paths keep working. The failure text can then pick a localized connection message for it. I still need to check how `failureText` tells the kinds apart.

The subtle part is the retry loop in `downloadPackage`. It catches `const Error &` and copies the exception into `std::optional<Error>`, which slices off the derived type. On the last attempt it throws `*failure`, so a transport failure would come out as a plain `Error` and the new distinction would be lost exactly when it matters. Rather than widen the optional into a variant or a family of types, I'll also keep a `std::exception_ptr` from `std::current_exception()` in the catch block, and on the final attempt call `std::rethrow_exception` on it. That rethrows the exception as it was thrown. `onRetry` can keep getting the sliced `*failure`, since it only needs the message and attempt number. The success check and the trigger handling stay as they are.

Tests should pin down the following. After all `kDownloadAttempts` attempts fail because the connection breaks, the exception that surfaces is the transport kind. An HTTP error status still surfaces as a plain `Error`. A transfer that stops short of its announced total counts as transport. A package-info fetch with no status counts as transport. `onRetry` still fires with the message between attempts.